The parameterized tests across the suite show up under bare numeric indices, so a failing zone lookup case reads only as a number and says nothing about what input broke. Each case should be named after the text it feeds in, so a failure can be recognised without counting through the case list.

The zone lookup suite is instantiated from a list of LookupCase values with no name generator, so gtest labels them 0, 1, 2 and so on. The cases are inputs like "Syd", "Australia", "Broken/Row", "Short" and an empty string. A failing index means counting through the list to find which input it is. I want the typed text in the name. gtest only accepts names made of letters, digits and underscores, and they must be unique and non-empty. Inputs with a slash, or an empty one, would break a naive name. So I'll route through the shared spelling helper in core/test_names.h. The other suites are being moved to that same helper, which presumably handles the empty string and the punctuation.

I'll pass that helper info.param.typed as a lambda in INSTANTIATE_TEST_SUITE_P. Duplicate typed strings in this list would clash, so I should check that each one is distinct. Then I'll run the suite and see that every instance registers under a readable name.